The UI tests each carry their own scratch-directory and whole-file-reading helpers: a QTemporaryDir here, a hand-rolled ReadAll over ifstream there, plus QString-to-std::string juggling to pass paths into code that takes native paths. The same few lines are copied across several test files and drift apart. Please move the connect and log window tests onto the project's shared test file helpers and follow the log window accessor's new capitalised name. Drop the unknown-host connect case, whose outcome depends on the machine's name resolver rather than on our code.

This test file covers the connect dialog, the log window and message formatting. For the log tests it keeps a QTemporaryDir member and a local ReadAll that reads a file through ifstream and ostringstream. Every SaveTo call turns a QString from dir.filePath into a std::string with toStdString. Other UI test files have their own near-identical ReadAll and temporary-directory setup. That duplication is what I want to remove, and there is now a shared support header with a scratch directory and ReadFile/WriteFile helpers meant for exactly this.

LogTest moves its member to testutil::ScratchDir and builds paths with dir / "name". I expect that expression to yield a std::filesystem::path that SaveTo can take directly, so the toStdString round trip disappears. I still need to check that SaveTo's parameter accepts it without an awkward conversion. ReadAll becomes testutil::ReadFile, and with it go the fstream and sstream includes and the QTemporaryDir include. The failure case, saving into "no/such/folder/x.log" under the scratch directory, keeps the same shape. It depends on the scratch helper not creating intermediate directories on its own, which I should confirm when I look at its operator/.

The log window's accessor for its text edit is now Edit() instead of edit(), in line with the capitalised method style of LogWindow's other members like SaveTo, LogLine and Instance. Every call site in these tests follows the rename. I also need to look for any other caller in the project, because a missed one breaks the build.

The one behavioural removal is UnknownHostShowsGrowingAttemptNumbers. It starts a connect to "no-such-host.invalid" on port 119 and waits for "[1]Connect fail:code=[". It then calls getaddrinfo itself and only checks for code 11001 when the resolver answers EAI_NONAME. After that it waits for "[2]Connect fail", cancels twice and expects a single false report. Half of its assertion is conditional on the environment's resolver, and the whole case needs a name lookup to finish, on whatever timing the host gives. That is the environment-dependent behaviour I want out of the suite. Retry numbering and cancel-reporting are still covered by RefusedPortIsTriedAgainUntilCancel, which uses a closed local port. With the case gone, netdb.h is no longer needed.

I considered keeping the case and faking the resolver, but the dialog calls into the real network stack and there is no seam for that here. Adding one just for this test is more than the cleanup warrants. Keeping the file's local helper and only renaming would miss the point, because the duplicated helper is the problem. The sibling tests are moving the same way: the body view and article pane tests onto a shared window fixture, and the frame test onto the shared file helpers.

What the tests must still pin down is unchanged. Nothing is recorded while the window is hidden. Shift_JIS lines are shown decoded. The 501st line drops the first hundred, leaving 401 with "line 101" first. An empty log saves as an empty file. Saved lines, including one with a 400-character body, come back byte for byte in Shift_JIS with newline terminators. Saving into a missing folder fails. The clear button, "ctl1010", empties the edit.